Several files each carry their own copy of the same tree walk over a chart's rows, and one more place still iterates the flattened row list. Mid-move or mid-delete, that list can hold freed rows. All callers should share one tree walk.

In this file, ForEachRow takes a TCustomGanttChart, returns early on a null chart, and walks Rows() and each row's FChilds in tree order with an explicit stack. It does this so that every row gets its cell, including rows the flattened list does not hold yet. Other files have near-identical copies, one of them a const variant. RebuildRowAutoValues still loops over AbsoluteRows(), which a notice arriving during a row move or delete can reach while that list still holds freed rows. So I am putting one ForEachRowInTree template in the shared header. It takes the roots vector and a callback. The copies go away, and the auto-value refresh goes through it too.

I keep ForEachRow here as a thin wrapper. Its null-chart guard has to stay, because the shared helper takes roots and cannot check for a missing chart. The order must stay pre-order with the roots' order kept. A test should check that a nested row missing from the flattened list still gets its column cell. It should also check that a refresh during a delete never touches a freed row.